Every time a whole answer of the HDF5 archive server is read from the cache or transfer file, the file is stat'ed again to confirm that the server's extent really lies inside it. Parts of an answer are read without that check, so the check is both repeated and unevenly applied. The extent should be validated once, when the answer arrives, including the answer that reports a failure. A short read should then fail the read as before. The two copies of the "read exactly this many bytes at this offset, retrying on EINTR" loop should also become one, so they cannot drift apart.

Right now `readExtent` calls `checkExtent` before each read. That check fstat's the file and rejects an extent the cache file does not hold. `readAt` then loops on `pread`, retries on EINTR and calls `RecordCursor::bad()` on an error or an early end. Further down, the array-sample reader has its own copy of that loop, which throws `throwReadError("Could not read the array sample of " + name)` instead. So the same loop exists twice with different failure handling, and the extent check runs on every read of an extent rather than at the moment the server's answer comes in.

The extent is a claim by the server, so the natural place to check it is where the answer is received. In `ask`, the failed reply builds an Extent from `reply.offset` and `reply.length` with `transfer` set to true and passes it to `throwAnswer`. I check that extent there before `throwAnswer` reads it. After that, `readExtent` no longer needs its own check. Any part of an answer lies within the checked extent. If the file shrinks later, the read simply comes up short, and the read loop already turns that into `RecordCursor::bad()`. I put that argument in the comment on `checkExtent` so nobody adds the per-read check back. The successful-answer path in `ask` probably needs the same single check wherever the answer's extent is taken up; I still need to look there, because without it that extent would go unchecked.

For the loop, I could leave `readAt` as it is and have the array-sample code call it. But `readAt` picks its descriptor from an Extent and fails through `RecordCursor::bad()`, while the sample reader has a raw fd and wants its own message. So I pull out a small helper that takes an fd, a destination, a length and an offset, and returns false when the file ends first or `pread` fails. `readAt` maps false to `RecordCursor::bad()`, and the sample reader maps it to its `throwReadError` message. Each caller keeps its behaviour, and the retry logic lives in one place. The sample reader keeps its existing size and bounds check against `st_size` before allocating.

Tests should pin down three things. A server answer whose offset plus length exceeds the cache file is still rejected, including on the failure path. A file truncated after the answer arrived makes the read fail instead of returning partial data. A failed or empty `pread` on an array sample still produces the same read-error message.